Pressing Stop during a folder scan should end the scan the same way a finished scan does. Whatever zips were found so far stay listed, the count field matches the list, and the page becomes usable again. EXIT should still do nothing while the scan runs. Nothing currently checks this. Separately, the zips a batch run works on should be settled in one place when the run is prepared.

Stop already exists for the scan thread, but no test checks how the page looks afterwards. The test needs a scan big enough that Stop can land mid-scan: 60 zips spread over nested subfolders, with ScanSubDirCheckBox checked. While the scan runs, I check that BatchThreadStopButton is enabled, BatchListView is hidden and BatchUnzipOpenFileButton is disabled. Clicking BatchExitButton must leave CloseCodeDone() false, and Stop must disable itself. I can't control how far the scan gets before it stops, so every check after waitForEnd is relative. Rows stay at or below 60, BatchNumEdit equals the row count, and the prompter shows a message only when rows were found. The list is visible again, the open-file button is back, and BatchUnzipButton is enabled exactly when rows exist.

In the run path, prepareRun walks the selected rows to build WorkList and InfoList. startRun then walks the selection a second time to build the worker's TBatchWorkItem list. I'd rather collect the items in prepareRun's single loop, reusing the parsed unzipped size, so the worker probably always gets exactly the rows WorkList describes. That means a runItems_ member, cleared at the start of prepareRun. It is moved into TUnzipthread and sizes the progress bar. The header then needs the TUnzipthread include and QList.